When a Copy with many repeats runs into copies the figure refuses, each refused copy pops up its own message box after the job ends. A rotation of one segment 30 times that crosses the figure shows "Crossing!" thirty times, and thousands of repeats mean thousands of boxes to click through. Each kind of message should appear once, in the order first given, with the number of copies it refused, for example "Crossing! (30 copies were not made.)". Also, when a count is refused up front for passing a bound, the message should advise the largest count that keeps within every bound.

Today the copy job keeps every message the checks give, in order, in a plain vector of strings, and finish() shows them one by one on the document's thread once run() has ended. A refusal that repeats for every copy therefore produces one box per copy. The worker thread only records messages and never shows them, so I can fix this at the point where they are kept and leave the threading alone.

I'll change the stored messages into a small Message struct holding the text and the number of copies it refused. When a check gives a message whose text is already stored, its count goes up. Otherwise it is appended, so the order of first appearance holds. A message that refuses nothing, probably the support message, keeps a count of 0 and gets no suffix. finish() then shows each entry once and appends " (N copies were not made.)" when N is greater than 1. The alternatives are to stop showing messages after the first, which hides different kinds of refusal, or to keep each message but count only adjacent repeats, which still floods the user when two kinds alternate. Counting by kind avoids both. I'll update the header comments on threading and on finish() so they describe the new behaviour, including the example text.

For the up-front refusal, the bound message should name the first bound the count breaks and also advise the largest count that passes every bound. For a shift, the first and last copies still bound the others, so a search over the count is enough. For a rotation, only the circles that reach past the bound need their copies examined, and no more of them than the point and segment counts allow, which keeps the work at most kMaxGridPoints. The helper copiesWithin must cope with an object count of zero per copy instead of dividing by it.

Tests should cover two things. First, a rotation of a single segment refused 30 times, using the real message boxes, must show exactly "Crossing! (30 copies were not made.)" followed by the not-all-copied message, and must leave behind the copies' end points but no new segments. Second, a unit test should compare the job's output with a straight once-per-kind transcription of the messages given as they come, and should check that the count a refusal advises is actually copied.